Opening the "Progreso" tab hands the raw periods back to the window, so the chart is drawn on the window's thread and can hold up the UI. The chart should be drawn on the journal's thread and arrive ready to show, so the window stays responsive.

Right now AskJournal builds a ProgressAnswer that takes an optional vector of ProgressPeriod. It passes that answer to progressSource_, or calls it with nullopt when there is no source. Then ShowPeriods does the drawing on the window's thread. The journal link already sends its work to its own thread, so the rendering can happen there too. I'll have RequestProgressChart call CProgressChart::Render on the periods (an empty set when there is no journal) and answer with a QImage. That way the dialog only has to show an image, through ShowChart. ProgressAnswer in the dialog's header becomes a function of QImage.

When there is no source at all, the dialog still calls ShowPeriods({}, false) directly. I keep that because nothing asynchronous is there to do the drawing. The journal link also gains WhenIdle, so tests can wait for the answer on the window's thread. Whoever sets up the progress source probably needs a look so it passes the new chart answer. A test should check that with a journal the image comes through ShowChart, and that without a journal the chart is still drawn in its "no journal" state.